In the About box, the help, release-notes and conditions buttons and the F1 key currently do nothing visible when no program on the machine opens the document. The user gets no feedback at all. I want the user told, naming the file, when a document cannot be opened.

Today CAboutDlg::OnCommand looks up the file with CompanionFilePath and hands it straight to CQalmetApp::OpenWithAssociatedProgram. It ignores the result, so a failed open disappears without a trace. F1 in CTvrCommonDialog goes through CQalmetApp::OpenHelp, which is a separate route. Rather than add a message box in each caller, I'll put one OpenDocument helper next to CompanionFilePath in the window functions. It returns false when there is no app or the file does not exist. It shows the NoProgramOpensFile message, with the path in native separators, when the opener fails. The About box calls it for a non-empty path and drops its qalmetapp include. F1 also calls it, with DOC_HELP, so that both routes behave the same.

One edge case needs care. A missing help document must stay silent: F1 simply does nothing, and the button is already disabled. Tests should use a recording opener set to fail or succeed, and cover F1 and each document button. They should check that exactly the failing cases raise a prompt and that F1 without a help file raises none.